When the plant is worked while a program runs, qvctl's plant command and its watch command can disagree on which cycle a switch closed in. The plant output numbers each event by the last cycle that ran. Watch numbers an input change by the cycle that first sees it. The same closing of the cylinder's end switch can therefore carry two different cycle numbers, and the two outputs cannot be lined up. The plant should number a switch it works the way watch does.

Separately, the status report should explain why its measured times can read 0 us, or show a mean below the minimum.

Today the plant command prints each event under the cycle it takes from readState(target).cycle, which is the cycle recorded in the program state. A switch the plant closes is an input to the program, though. Watch reports it under the next cycle, the one that first reads the new value. So the two tools can number one event differently. The fix is to take the last cycle that ran and add one. The supervisor core's cycles header provides lastCycle and firstCycle. When no cycle has run yet, lastCycle gives nothing, so I fall back to firstCycle(target.revision) - 1. Adding one then yields the first cycle. I prefer this to changing watch: watch already uses the cycle that reads the input, and that is the meaning a user wants for an input.

In this test file, the running-program test should pin the agreement down. I add CS to the watched variables so watch reports the end switch closing. The watch output has a line matching "cycle N: ... CS = TRUE". The plant output has "cycle N: cylinder extended". I extract both numbers with regexes and require them to be equal. Both searches are asserted, so a missing line fails loudly rather than comparing empty matches. The file needs the regex header.

The status test's expected text also changes. The measured line is now followed by an indented note. It says timings come in millisecond ticks, so a cycle shorter than a tick reads 0 us. A minimum of 0 counts as none yet, so the mean may sit below the minimum. That note probably comes from the status command's output, which I still need to check. Elsewhere, the list command now falls back to the symbol table's program name for SDK models, and a naming test covers that. That change is independent of the cycle numbering.